Hex files are read completely into memory as a list of lines before any parsing happens, so a large or malformed file is held whole just to be rejected a few lines in. Records should be parsed line by line as the file is read. The error reporting and exit codes should stay as they are, and the device tests should still build and pass.

Today runDump calls loadTextFile, keeps every line in file->lines, and only then passes the whole list to parseHexLines. I want the parser fed one QStringView line at a time from the reader callback, with the outcome collected afterward. That keeps the existing ParseOutcome checks, such as the NoMarker message built from p.line + 1, and the ExitFile return unchanged. The Image and the parser have to exist before the read starts, so their construction moves above the read. I prefer a stateful line parser over reading the lines into a list first, because a list is exactly the whole-file buffering I want to get rid of.

The line-view types probably spread into the window's input side too, which breaks TestDevice::readRecords. Passing a bare braced list to setInputLines is likely ambiguous once it accepts more than one list type, so I spell out QStringList. The entries of window.input may no longer be QString, so I convert with toString() before the QCOMPARE calls. The test should still check that the read replaces the leftover input, giving exactly rows + 1 entries. It should also check that the last data record's prefix matches the padded uppercase address and that the final entry is the end-of-file record ":00000001FF".